Symmetric cdist calls, where queries and targets are the same list, are slow on large inputs under block scorers. Today the calling thread writes the whole diagonal before any worker starts. For a big matrix that first write touches and zeroes pages across the whole allocation on one thread. Also, a symmetric call under a symmetric block scorer may sort its rows by length class, which scatters each row's mirror cells. Symmetric calls should spread that first touch of the matrix across the workers. They should also lay rows out so a tile's mirror cells fall into contiguous runs, and results must stay exactly the same.

In the current code, cdist_impl fills the diagonal itself whenever in.same holds, looping over n_q cells before the bar and the workers start. The fill flag already skips the zero fill when pairs exist, because the units write every off-diagonal cell and its mirror. So the lone diagonal loop probably makes the caller the first toucher of pages all through the matrix. In run_matrix, `sorted` currently admits a symmetric call when symmetric_scorer(scorer) holds. Its rows then go into the order by length class, and by_position_data and by_position_length are built. Neighbouring rows in a block are then far apart in position, so the mirror cells a tile writes are not runs of their rows.

My plan is to drop the symmetric exception, so `sorted` requires !in.same. A symmetric call then keeps the identity order, and I set rows.runs = in.same. The block path can then run a unit's consecutive short queries in the lanes of its longest one, in position order, instead of per length class. That flag belongs to MatrixRows, and the block code has to honour it. I still need to check that the block scorers handle mixed lengths in one block correctly under runs. The in.same && sorted branch that builds the by-position arrays becomes dead for now, but I leave it alone.

For the diagonal, each unit writes the diagonal cells of its own rows before calling matrix_rows, through m.order[p]. The value is 0 in int_cells and 1.0 in float_cells, matching the values cdist_impl now passes as `diagonal`. cdist_impl keeps its loop only when the call has no pairs, where the units may not write cells at all. Writing r*n_t + r from the unit that owns row r spreads the first touch across the workers, and no two units write the same diagonal cell. One case needs care: with n_q = 1 and same there are no pairs, so the caller still writes the single cell. A guard stop returns false after the diagonal is written, which is harmless.

A test should compare symmetric cdist results, integer and float, under block scorers with and without workers and with a bar. It should check that the diagonal is exactly 0 or 1.0 and that the matrix is symmetric. It should also match the asymmetric call on the same inputs, and cover mixed query lengths so runs group unequal lengths, plus the one-element case.